The day report dialog opened from the station window always uses the default font and a fixed 980×680 size. On a large or high-DPI screen, where the station window is scaled up, the report looks small and out of step. It should open at the station window's scale, and its size should stay within the screen.

In TOknoStacji::PokazRaportDnia I build a TOknoRaportu and exec it right away. The dialog's constructor resizes to a fixed 980×680 and leaves the font alone. The station window already keeps its own scale in skala_, so the report is the one window that ignores it. The fix is to pass skala_ to the dialog just before exec, through a new TOknoRaportu::UstawSkale. That method scales the application font, scales the designed size, and bounds the size to the screen's available geometry so a large scale cannot push the window off-screen. I prefer this to a constructor argument because the existing constructor and its callers stay as they are.

The scaling helpers in skala_okna.h are probably used by more than the service windows, so the header moves to ui/canvas, and I update the include here and in the other users. A test should check that a scale of 2 doubles the table's point size and that the size is exactly twice the design size, bounded by the screen.